Z, B and O input into a large item misbehaves. When the receiving item is bigger than 16 bytes, such as a long character variable, the reader runs past its 16-byte working buffer. The item then gets garbage or the runtime is corrupted. Such reads should store the digits' value little-endian with every higher byte zeroed. Error 6100 should come only when the digits truly do not fit the item.

`ReadRadix` builds the value in a fixed `unsigned char bytes[16]`, but both the per-digit multiply-and-carry loop and the final `memcpy` run over the item's `size`. For any `size` above 16 that reads and writes past the end of the local array. Since `keptLength` is already capped at `kMaxKept` (6100 beyond it), the digits can never fill more than `kMaxKept / 2` bytes, because base-16 is the densest case at two digits per byte. So I size the buffer from that bound and work over a span of `min(size, that bound)`. I copy the span and `memset` the remaining `size - span` bytes of the item to zero. I don't grow the array to some larger fixed size, because any fixed size just moves the limit.

Small items behave as before. The carry check within the span still raises 6100 when the digits overflow the item. Binary and octal digits fill fewer bytes, so the bound covers them too. If `kMaxKept` were odd, the halved bound would be one byte short for a full-length hex field, so I should confirm it is even. Tests should cover three things. A Z read into an item wider than 16 bytes must store the value and leave the upper bytes zero. A maximum-length hex field must fill the span exactly. A small item must still raise 6100 on overflow.